A folder run gets its settings in pieces. The analysis window sets SummaryDelta, BatchStopFrame and BatchAcceptDamaged as side effects, then passes only the thresholds and the TIFF input options through its signal. The confirmation dialog also takes each value separately. Anyone who adds or changes a run setting has to touch several places in step. The folder run should receive all of its settings together, from one source, so that batch windows and summaries always match what the user confirmed.

Today Button4Click builds the confirmation dialog from UpDown2, Thresholds() and UpDown12 as loose arguments. It reads back BatchAcceptDamaged and the TIFF input, writes SummaryDelta and BatchStopFrame itself, and emits FolderRunRequested(thresholds, input). DoAWholeFolder then depends on values the caller set beforehand, which is an invisible contract. I want one settings bundle, RunSettings, to hold the stop frame, the thresholds, the Delta threshold, acceptDamaged and the input options. The window fills the bundle, the dialog returns it with the user's choices, and the signal carries it whole. DoAWholeFolder copies it into the shared values the batch windows read.

The header needs the new include, the new signal signature and a reworded Button4Click comment. Whatever connects FolderRunRequested to DoAWholeFolder probably needs a look so it matches the new signature. An unset stop frame becomes 0 through value_or, and I should check how RunFolderMovies treats that and clampUd2. A test should confirm that a folder run started from a window uses that window's stop frame, Delta and thresholds, together with the dialog's damaged and TIFF choices.